The scan command's `--mode nit` refuses every card that is not DVB-S. It fails with exit 2 and a "not DVB-S" message, even though the NIT of a cable or terrestrial network also lists its transport streams. On DVB-S it also misses DVB-S2 multistream input streams.

The wanted behaviour is that a NIT scan walks whatever the card's own family can tune:
- DVB-S and DVB-S2, including each input stream of a multistream transponder
- DVB-C
- DVB-T and DVB-T2, including each PLP

Each transport stream should be scanned once. Its other frequencies should be tried when one does not lock. Each tuning, and anything skipped, should be reported on standard error. The tuning should be put back at the end. `--mode satellites` stays DVB-S only. The usage text and exit-status description must say all of this.

In `run_scan`, any mode other than `current_transponder` on a frontend that is not `frontend_dvb_s` returns through `fail` with status 2. The message says that "nit" or "satellites" needs a DVB-S card. That gate reflects what the walk behind it supported, not a real limit of `--mode nit`. The NIT walk is being extended elsewhere. Tunings of an entry probably come from a new helper that reads the satellite, S2, cable, terrestrial and T2 delivery descriptors. `restore_tuning` now accepts DVB-C and DVB-T frontends and multiplies `word_c` only for DVB-S. With that in place, the only mode that still needs DVB-S here is `configured_satellites`, because it tunes from the satellite list and the LNB settings.

I'll narrow the check to `request.mode == ScanContext::configured_satellites` and simplify the message to "--mode satellites needs one". The lock check after it stays as it is: for both current and nit modes the card must lock soon, or the command keeps the session and exits 1. I'll rewrite the usage paragraph to describe the new reach. It should say that both multi-stream modes restore the tuning and that each transport stream is tuned once with its other frequencies tried in turn. It should also say that each tuning and each skip is written to standard error, and that satellites needs a DVB-S card. The exit-status text then says that status 2 for a card that is not DVB-S applies only to mode satellites.

The tests pin this down. The terrestrial demo's NIT scan should yield three transponders: the DVB-T multiplex and both PLPs of the DVB-T2 one. No message boxes should appear, and the dialog's note line should show the last tuning, "tuning DVB-T2 578.000 MHz PLP 1". The satellite demo's counts rise because the demo now carries more streams. A command-line test should probably also check that `--mode nit` on a DVB-T card no longer exits 2, while `--mode satellites` still does.